The fuzz checks reach only the network UTDF read. The three-file import (TIMING, PHASING and LANES, each as .dat or .csv) is never fed damaged input, because it can only be run from files on disk. A bad combination of those files could therefore crash, slip absurd times into the window, or give a plan full of NaN without anything noticing. I want fuzz inputs to drive the whole three-file import as well. A refusal must carry a message. An accepted import must yield sane times and a window that calculates to real numbers. The network check should also catch a placed split that does not fit inside its cycle.

Today the checks in this file cover the network UTDF text in checkNetworkUtdf. They verify that phases are placed once and enabled, that movement indices stay inside their lists, and that every intersection yields an agreement line. The three-file import goes only through readUtdfFiles, which opens the files itself, so a fuzzer has no way in. The reading side is being split: parseUtdfFiles takes the three texts plus the paths, and the paths decide each file's form. With that, I can build a checkUtdfFiles that takes one byte string and runs the real import from it.

The input layout has to be simple enough for a fuzzer to stumble into valid shapes. The first byte is a bit mask for the forms: bit 0 is TIMING, bit 1 PHASING, bit 2 LANES, and a set bit means comma-separated. I turn each bit into a made-up path ending in .csv or .dat, so the real form detection from the path is what gets exercised. After that byte come the TIMING, PHASING and LANES texts, each ended by a line of "=====". A missing separator gives the rest to the current text and leaves the later ones empty, so no input is rejected up front. UtdfTexts lists timing first, then phasing, then lanes, and I pass the texts in that order. An empty input is simply accepted.

The outcome is then judged. A UtdfError is fine as long as its message is not empty. For an accepted import, every split, green, amber and red value must be blank or a number whose absolute value is below 100000. I then build a window with importedSignal for both "Nema" and "one70" with "Yield", and run calculateAndCheckWindow. Every position's force, pps and ppe must pass usableResult, which means no "nan" or "inf". Every timing warning must have text. I run both controllers because they probably lay out the plan differently, and a bad value could show up under only one.

In the network check, the new rule is that every placed split is part of the cycle. A non-empty split must parse as greater than zero and no larger than the parsed cycle length. If the cycle length does not parse, it counts as 0, so any placed split next to an unreadable cycle is reported. That seems right: a window showing a split with no usable cycle is itself a fault worth seeing. The check sits before calculateWindow, so it judges the placement rather than what calculation does to it.

The fuzz entry point that dispatches to these checks probably needs a new target for checkUtdfFiles, and I should look at where the existing checks are registered. Tests should pin down a few cases. One is a well-formed Synchro-style trio in both .dat and .csv forms that passes. Another is an input with no separators at all, which must not crash. A third is a refused import that carries a message. On the network side, a split larger than its cycle should be reported with both values in the message.